The screenshot test that checks every state at both sizes can take its picture before all the images a state asks for are decoded. After a state is applied it only waits on part of the image cache, so any image outside that part may be missing from the screenshot. It should wait for every requested image before painting.

After `state.apply`, the test declares its own `slots` reference to `rig.context().image_cache->slots` and pumps messages until every slot from `slots.begin() + 2` onward is either empty or holds a valid image. That range skips the first two slots, on the assumption that only the control images a state asks for land from there on. If a state requests an image in one of those first two slots, the worker can still be decoding it when `paint_window` runs. The check then passes while the picture lacks that image, so the screenshot is probably flaky or wrong. The inner declaration also shadows the `slots` the earlier wait already uses in the enclosing scope.

I drop the redeclaration, capture the existing `slots` by reference, and repeat the same full-range predicate the earlier wait uses: empty or valid, from `begin()` to `end()`. A hard-coded offset would break again as soon as slot roles shift. Slots that stay empty still count as ready, so states that ask for nothing extra pass at once. The comment should say more images may be requested, not only control images.